The screen's handling of the device position has no test. Each time the screen is shown it should take exactly one position fix, show the latitude and longitude to five decimal places, and then stop asking for updates rather than keep the location source running. When the user goes to another screen and comes back, it should take one fresh fix the same way. Without a test, a change could leave positioning running in the background or stop the screen from refreshing the position when it reappears.

The existing tests in this file cover the list, its reading when the screen returns, broken stores and the layout, but nothing about positioning. I want a test that drives the real position source deterministically. The simplest way is to point the configuration at an NMEA file under the test home: I write one RMC sentence with status A into walk.nmea, insert an "nmeaFile" key into the back end's config JSON, and call Config::reload. The sentence gives 3954.5233 N and 11623.8499 E, which convert to 39.908722 and 116.397498 degrees, so a "%.5f" rendering must read 39.90872 and 116.39750. The second value checks that rounding, not truncation, is used.

Changing a shared config file is risky for later tests, so I keep the original bytes and restore them, then reload again, in a qScopeGuard. That runs even when a QVERIFY returns early. The test needs Config.h, LocationManager.h and the Qt JSON and scope-guard headers. QSaveFile is included too, though I should check that the test really uses it.

After opening the screen I wait for the latitude, then check the longitude. I hold the manager in a QPointer and require that it is no longer updating, which pins down the "one fix and stop" behaviour. I then push a plain ViewController and pop it without animation. I expect the screen to create a different manager for the new showing, and the QPointer comparison against first.data() tells the two apart. That manager must also stop updating, and the latitude must still come out the same. This probably needs the screen to expose its current manager and the formatted coordinates. I still need to check that those accessors exist.